Saving a class's semester results is slow. For each of the three result files, every student's record is found and written one by one through the general table layer: search for the record, edit, set each field, post. Most files keep each record at its student's fixed place, so this per-record work is mostly wasted. Saves should be fast in that common case, store exactly the same bytes as today, and still handle files whose records stand elsewhere. When a save fails partway, the message should name the files that already hold this save's results, not just say "earlier records are saved".

Today SaveSemesterResults builds three passes, one per file, each with its own field list and per-student field texts. For each pass it makes sure the slot file exists with CreateSlotFile, then opens a dbf::Table in ReadWrite mode. It reads the file's first class with firstClassOf and opens one WriteBatch. For every student it calls goToRecord, then edit, setString per field, and post. Students with no record go to out.withoutRecord, but only on the first pass. The cost is the per-student search and the full edit/post cycle through the table layer, repeated for each of the three files.

Most slot files keep each student at the place set by class and number, so I can skip the table layer. I will open the file as a dbf::SlotFile in Update mode, start one SlotBatch, and ask findRecords which students' records stand at their places. Then I write only the changed fields in place with patchField, using the field's offset from fieldOffsetOf. To keep the stored bytes identical to what setString would write, each text goes through dbf::encodeText against the FieldDef looked up by name. If the name isn't in the pass's field list, that counts as a failure, not a silent skip. These slot-file calls need checking, and anything missing has to be added in the dbf layer.

I keep the table-layer path instead of building a second way to locate records. If any student whose number lies within 1..kSlotsPerClass is not at its place, the file is laid out in a way the slot path can't handle. The whole pass then goes through the old loop, moved into a helper, writeThroughTable. Numbers outside that range are never at a place, so they don't force the fallback. On the fast path they simply count as missing, as before. I release the batch and close the slot file before the table opens the same file, so the two never hold it at once.

I also keep the old bookkeeping exactly. withoutRecord fills only on the first pass, out.written adds each pass's found count, and skippedOutsideRange is still the student count minus found on the first pass. The slot-file calls report errors through lastError rather than by throwing. So each step (batch start, findRecords, patchField, finish) is checked and turned into the same refusal. The dbf::Error throws from CreateSlotFile, encodeText and the table helper are caught the same way.

The failure message changes. The old one only said earlier records were saved, whenever anything had been written. It now lists, after the failing file's name and reason, the files of this save where something was written; a file counts only if it wrote at least one record. I still need to check whether a failed SlotBatch leaves partial patches on disk. If it does, the failing file may hold some records too, but the message won't mention it.

Tests should cover four cases. First, for a file with every record at its place, the bytes after the save must equal what the table path writes for the same input, including numeric and padded fields. Second, a file with one record moved must still be written correctly through the fallback. Third, a student numbered outside the slot range must land in withoutRecord and in skippedOutsideRange without triggering the fallback. Fourth, a forced failure on the second file must produce a message that names the first file, and a failure on the first file must name none.